The shared test rig for protocol tests still builds the old transport. That transport carries a program-end callback, a public FrameError flag and its own protocol-variant setting. The serial exchange now sits in the session layer. The rig should set up that same line on the simulated decoder, so protocol tests run against the code the program ships. Framing errors should still reach the line, and the decoder's variant should come from the simulated device.

Today SimRig builds a Transport from the host, port and identity, plus a lambda that counts program ends in `programEnds`. The port's event handler sets `transport.FrameError = true` when a FrameError event arrives. The identity gets only the decoder id from the device. The session code now builds a `Line(host, port, identity)` with no end callback. The real-time stack and the bench construct it the same way and put the variant on `identity.ProtocolVariant`. So the rig should match: hold a `Line`, drop `programEnds` and the lambda, and report framing errors through `line.noteFramingError()` rather than poking a field. I will also set `identity.ProtocolVariant` from `device.variant()`, because the line probably reads the variant from the identity now and the simulated device knows its own.

I am adding `<algorithm>` for helpers further down the header. Tests that used `rig.transport`, `programEnds`, `TimedOut` or `InString` will need rewriting against the `Reply` the line returns. Those tests should pin three things: a framing error on the simulated port ends up noted on the line, the variant follows the device config, and block reads give replies of the expected length.